A colour box filled with pure blue shows its text in black, which is barely readable on that fill. Text on the program's colour fills should stay readable: black where it reads well, light where it does not. The red, green and light fills should keep their black text.

Today the caption label and the colour text box both draw their text in kLightText, which is black. That was chosen so a dark desktop's light text would not vanish on white, yellow or light green. It ignores that some fills, pure blue in particular, are themselves dark, so black on blue gives poor contrast. Rather than add a second fixed colour, I'll choose the text from the fill itself with a helper, legibleText, placed beside legibleGrey. It returns black when black reaches 4.5 : 1 against the fill and white otherwise. I'm deliberately not using legibleGrey's "whichever contrasts more" rule for the text. That rule would pick black on red as well, and the text there should stay black, as it was.

kLightText then has no users and goes away. The comment about the frame colour, kLightWindow, stays. The new test runs through each primary fill and each complementary fill. It checks that the label's WindowText is black or white as expected (white only for blue). It also grabs the drawn label and checks that some stroke pixel reaches 4.5 : 1 against the fill.